Today the record of entries and images can only live in a SQLite file, usually one per station. A plant with several stations wants them all to write to one shared PostgreSQL database, so every station's entries are in one place. The record location should also accept a "postgresql://" URL as well as "sqlite:PATH" or a plain path. A missing database should create its tables when it is opened. An unreachable server should make opening fail within a few seconds rather than hang. Many stations opening a fresh plant database at once must all succeed, and no entries may be lost.

Right now CRecordStore owns the connection itself. Open strips a "sqlite:" prefix, checks for the QSQLITE driver, and creates the parent folder. It registers a named connection with a random id and sets a busy timeout, then switches to WAL journaling with synchronous=NORMAL and calls CreateSchema. The destructor closes that connection and removes it. Begin issues "BEGIN IMMEDIATE" so that two writers that both read first cannot both fail to upgrade their lock. The schema text assumes SQLite as well: the images table declares its bytes column as BLOB.

To support PostgreSQL I am moving all of that into a separate class, CRecordDatabase, which the store holds as m_db. It parses the location, decides the kind (SQLite or PostgreSQL) and owns the named connection. Its own lifetime does the cleanup, so the store's destructor can simply be the default. It also answers the questions that differ between backends: the statement that opens a write transaction, the type to use for binary columns, and an optional statement that serializes schema creation. I could instead put backend checks inside every method of CRecordStore, but that would spread "if PostgreSQL" across Put, Select and the rest. One small class keeps the store's SQL the same for both backends.

The schema stays a static table of statements, with a %BLOB% placeholder that is replaced with m_db.BlobType() at run time. On PostgreSQL that is probably bytea; on SQLite it stays BLOB. CreateSchema builds a list of statements, puts m_db.SchemaLock() first when it is non-empty, and runs them in order. The lock is there because several stations creating the tables at the same moment can collide on PostgreSQL even with IF NOT EXISTS. SQLite's own locking already handles that case, so the lock can be empty for it. Begin asks m_db.Begin() for its statement. For SQLite this must still be BEGIN IMMEDIATE, so the reasoning in the comment I am dropping has to survive in CRecordDatabase. For PostgreSQL it needs a level that prevents the lost-update case the concurrency test checks.

Open gains an nTimeoutS parameter, defaulting to 3 in the header, so that a station whose plant server is down fails quickly instead of blocking. It only matters for PostgreSQL connects. When m_db.Open fails, the store copies m_db.m_strLastError into its own m_strLastError. If CreateSchema fails after a successful open, the store calls m_db.Close(), so IsOpen(), which now just asks m_db, does not report a half-ready store. The WAL and synchronous pragmas, the driver check and the creation of the folder all belong to the SQLite path inside CRecordDatabase now. I need to confirm they are still applied there, because losing WAL would quietly change durability and concurrency for every station.

Other things to change: the header now includes the new class instead of forward-declaring QSqlDatabase, and it exposes Kind(). Database() returns m_db.Database(). Any caller that passes a location should be checked so that a PostgreSQL URL reaches Open unchanged. The build has to link the new source file.

The concurrentWriters test gets a data column. One row uses a SQLite file, the other a temporary PostgreSQL cluster, and both have eight writer threads each storing forty entries. On the plant row every thread also creates the tables at the same time, which exercises the schema lock. If Open fails, the thread now logs the error and counts all of its entries as failed, so a failed connect cannot pass silently. The test should pin down that no writer fails and that every entry is present afterward, for both backends.